The by-ID end-to-end tests need to cover the repeater going down in the middle of a running session and then coming back. The admin should be told, offered the session again, and able to reconnect. Today the test fixture starts the repeater only once, during setup, so a test cannot restart it on its fixed ports. This path therefore has no coverage at all.

At the moment the fixture's setup builds the repeater directly. It launches pelorin-repeater with "-v --listen" on the wildcard address, which is "::" or "0.0.0.0" depending on ipv6_. It then asserts that the "servers on" line names that address with port 5500. The directory is later pointed at the loopback address through "--repeater". None of this can be repeated, because the launch-and-check lives inline in setup. The new test for a dropped session has to kill the repeater and bring it back on the same fixed ports, so the directory and the user side can find it again.

I'll move the launch into a protected startRepeater() helper and call it from setup. Setup then only needs the loopback string for the directory option. If a repeater already exists, the helper terminates it first. That frees the fixed ports before the new process binds them, and a second call really is a restart. Resetting the unique_ptr alone would also stop it, but an explicit terminate before constructing the new process makes the order unambiguous. The readiness assertion stays inside the helper, so every restart is checked. Because ASSERT_NE sits in a void function, a failure only returns from the helper. Callers may need to check HasFatalFailure. Teardown still resets the repeater before the directory, as it did before.